In the main menu, the squad button and the squad menu command are greyed out as not available. Activating a club in the list only shows a "not available yet" note. Users need to open a club's squad ("Effectif") view from all three places. The club editor should also be able to open the squad and shirt-number views.

Right now BuildWidgets and BuildMenus call MarkNotAvailable on squad_ and editSquad_. OnClubActivated shows a note built from kBtnSquad and kNotAvailableYet. The squad view is being added as a separate dialog, DlgSquad, and it has its own prompt interface. In the header I declare OnSquad as the shared handler for the button, the menu action and club activation. I also declare a RunSquad helper that takes a parent widget. The reason for the parent is that the club editor can open the squad above itself, rather than only above the main menu. That way each opener does not build the dialog on its own.

DlgSquad takes a prompts object, so I hold a CQtSquadPrompts member next to the history pointer, and the header now includes dlgsquad.h. UpdateClubCommands has to enable squad_ and editSquad_ only when a club is selected. OnSquad still checks that a document exists and that FindClub resolves the club. A test should check that the commands are disabled when no club is selected, and that activation opens the view instead of showing the note.